When a technician picks or edits acceptance limits in the coverage results and then presses Start again, the new run is judged with the default limits instead. The chosen limits should carry over to later runs. Defaults should still follow the current screen size.

Right now `Record()` takes the limits from `result_->Acceptance` when there is a result that has an acceptance, and otherwise from `DefaultLimits(screen_)`. Once a new run starts, the limits the technician chose in the results are lost, so the next verdict reverts to the defaults. I want the choice kept in a member that outlives the result. `ApplyEdits()` is where edits land in the record, so I'll store `record.Limits` into a new `std::optional<AcceptanceLimits> chosenLimits_` there.

There is one catch. If the kept limits are just today's defaults, they were computed for the old screen size. If a typed diagonal or a new run changes `screen_`, a stale copy would be wrong. So when the kept set's `Name` matches `DefaultLimits(screen_).Name`, I recompute the defaults. Any other named set stays exactly as chosen. The test should pick the strict set, start again, step through, and expect `StrictLimits()` in the new acceptance.